The tests of the job's signal handling are unreliable. They send a signal when the job prints its line for the fitting or matching phase, but on a fast machine the phase can end before the signal arrives, so the job is interrupted somewhere else or not at all. I want a test-only way, left out of the help, to keep the job in a named phase until a signal comes, so these tests behave the same on any machine.

At present CJobProgress takes no arguments. It only sets in-place rewriting when stdout is a terminal and reports an abort once CJobSignals has a request. Nothing holds a phase open, so a signal timed against a printed line races against the phase finishing. My plan is an environment variable, VELMORA_HOLD_PHASE, that names the phase, and a function holdPhaseUntilSignalled(phase). It returns at once when the phase is null, the variable is unset, or the variable names another phase. Otherwise it sleeps in short steps until requestSignal becomes non-zero. The handler may run on any of the job's threads, so I poll the flag instead of blocking on the signal. I cap the wait at three minutes so that a job whose signaller has gone away still ends.

For fitting, CJobProgress takes an optional phase name and overrides step. It reads m_nextPercent under m_lock before and after calling the base step. If the value changed, a progress line was probably written, and I hold only then, so the hold follows a visible line. runNet passes "fitting". For matching, the job window holds right after printing each iteration line. A test should check that, with the variable set, a signal sent when that phase's line appears ends the job with 128 plus the signal number, and that without the variable nothing waits. I am also putting the progress test's threads under bounded waits so that it cannot hang.